Start-up is slower than it needs to be. The first item the player shows (a file named on the command line, or the item a saved resume point goes back to) only begins opening after the whole start-up is done and the first frames are drawn. The interface sheet is also decoded in full before the library starts. Both waits sit in a row. The first item should begin opening, and the sheet should decode, while the library is still starting, so the first picture or sound comes sooner.

Right now init_ui_and_library runs init_interface_sheet and init_buttons before start_library. The sheet decode blocks the library scan, and nothing opens the first item until the player's own load asks for it, a frame after the first. The kit can now take a load ahead with kit_load_ahead: it opens a path early, and the next background load of the same path and kind takes it over. Any other load drops it. The sheet header also splits work into start_interface_sheet and cut_interface_sheet, and the cut waits for the sheet where it must. So I reorder: start the sheet, run start_library, then cut and build the buttons, since init_buttons takes its pictures from the cuts.

Inside start_library I issue the load-ahead as early as the item is known. For a command-line file that is right after the extension list loads, because classify_media_name needs that list; I gate it on path_given and a positive class. For a resume, it comes after check_resume_point, only when resume_pending is 1 and no command-line file wins. The path is external_path when external_state is at least kOutsideRequested, otherwise media_list[current_folder][current_index]. Kind 10 and up counts as sound. An empty path is skipped. The test should pin down three cases: no load-ahead when nothing is pending, the external path with kind sound, and the library path with kind picture or movie. The sheet test should keep passing through the split path.